The main window's icon comes only at 32×32 and 16×16. Desktop panels, task switchers and docks that want other sizes (48, 64, 256 and so on) scale one of those two up, so the icon looks blurry. The window icon should carry every size that the desktop's icon theme for this app provides, with 256×256 among them, so that no panel has to scale. Separately, the file-name box should only show the chosen file and should not be editable by typing.

Right now the window test only requires that the window icon's availableSizes include 32×32 and 16×16. That is probably all the window ever loads, while the icon theme directory that ships with the application holds more size folders. Any shell that asks for a size outside those two rescales, and that is where the blur comes from. The window should load every size the theme has. The test should pin that down against the theme itself, not against a list written by hand. A hard-coded list would drift as soon as a size is added to the theme.

So the test will read QUARNIX_ICON_THEME_DIR. That is probably a compile definition the build passes in, and it needs checking or adding in the build files. The test lists the subdirectories with QDir, parses each name such as "48x48" by taking the part before the 'x', and requires a square QSize of that side in the icon's sizes. It uses QVERIFY2 with the folder name so a failure says which size is missing. A theme directory that is empty, or a path that is wrong, would make the loop pass without checking anything. To guard against that, the test also requires that "256x256" is among the folders. The window code has to build its QIcon from the same directory.

The password checks stay as they are. TxtFileName used to be checked only for WA_InputMethodEnabled. Since it should now just display the chosen file, the test instead asserts that it is read-only. The window code has to set that.